The text-to-real parser only works on x86-64. It is tied to long double being the x87 80-bit format: a static assert stops the build anywhere else. It also depends on the x87 and on masking and restoring the floating-point state while it runs. I want TextToReal and PlainDecimalToReal to produce the same extended values on any platform, with identical rounding. They should raise no floating-point exception and read no floating-point setting. Existing x86-64 callers that compute with long double should keep working unchanged, so the port costs them nothing.

Today TextToReal and PlainDecimalToReal take a long double pointer. The parse file asserts that long double has a 64-bit significand. AccumulateAndScale opens a platform::MaskedFpSection, pins values on the x87 stack, and runs acc*10+d in native long double before one ScaleByPowerOfTen. IsFinite memcpy's the two sign/exponent bytes of the long double. All of this ties the parser to x86-64 and to the FPU state. The formatter already computes its digits in integer arithmetic that mimics the x87's roundings. The obvious route is for parsing to do the same: run its arithmetic on the software Extended type from extended_arith.h.

I will make the primary entry points take an Extended pointer. Accumulation becomes Multiply by an exact ten and Add of the exact digit, each rounded to nearest at 64 bits. An exact conversion from uint64 normalises with countl_zero and builds the bits directly. ScaleByPowerOfTen gets an Extended overload that returns the value plus flags. The parser drops the flags: overflow or invalid still shows up as an infinity or NaN, and IsFinite reads exponent_field. I am not emulating the x87 under some abstraction. A software path is deterministic and needs no state to save or restore, so the header can truthfully say it raises nothing and reads nothing.

Existing callers keep the long double overloads under __x86_64__, with the same bits. Each runs in a masked section that clears flags and restores settings when it is the outermost one. The text-file reader and writer gain Extended variants (ReadRealExtended, TryReadRealExtended, WriteReal on Extended), and their long double versions become x86-only as well. I should check any other users of the long double signatures.

Tests should pin the documented examples against the Extended path. The step-by-step rounding must stay: "7988392397230311762922" gives ...f235p9, not the nearest ...f236p9. Other cases: "-." gives -0, "1e4940" gives error 7, "1e-4998" underflows to 0, and PlainDecimalToReal keeps the 20-digit rejection. On x86-64, both overloads must return identical bits for each input, and the long double calls must leave the caller's flags and control settings as they were.